Compiled runs stop at every jump. A conditional jump that is taken leaves the run, the jump at the end of an "if" part ends it, and the jump back to a loop's head ends it too. A loop whose body holds an if/else, or a "break" that counts and goes on, is therefore cut into several short runs and goes back to dispatch each time round. Such loops should run whole inside one run and go round in place. Results must not change: the same quit-check stopping points, and the same fallback when values stop matching in a later round.

Today CompileRunAt gives every JumpIfTrue/JumpIfFalse exit node a plain target, so the executor sets pc to it and leaves the run. An unconditional Jump emits RunExit and breaks out of the compile loop with exited set. A run can therefore never hold both arms of an if/else, and can never get back to its own start. On top of that, a run that comes out short is thrown away by the check on state.opcodes < 3, onlyPushes or too few statements. A tight loop body often falls under that check and goes back to plain opcode dispatch.

I want two things. The first is forward jumps inside the run. When the compiler reaches a code position between statements (items empty), any earlier exit aimed at that position becomes a skip. Its target holds kRunSkip, the record of the node to go on at (nodes.size() + 1, because the header takes record 0) and the number of opcodes jumped over. The executor adds that count to beforeQuitCheck, so the opcodes the later nodes count but that never run do not go against the quit check. I keep pending skips in RunState: node index, target and the opcode count just after the jump. I set them from one place, ExitsTo, and stop setting node.target separately in each of the three JumpIf branches. ExitsTo only records targets that lie after the jump. Backward targets other than the run's start stay plain exits.

The second is the unconditional Jump. If it goes back to pc, it becomes a RunLoop node that ends compiling and sets loops. A loop run then skips the minimum-size rejection, because going round inside the run is the whole gain even when the body is small. If the jump goes forward and some pending skip targets the opcode right after it (the start of an "else" part), I do not stop. I record the jump as a skip through ExitsTo and carry on compiling the else part. Otherwise the jump ends the run as before. I chose this over always following forward jumps because following one without a matching skip would mean compiling code the run never reaches in order.

There are edge cases. A skip resolves only when items are empty, so a jump into the middle of an expression stays a real exit, and that is correct. Skips whose targets the run never reaches keep their plain targets and still leave the run. The skipped count has 8 bits and the node record has 16. I need to confirm that kMaxRunOpcodes and the node limit keep both in range. The patched record is the next node to be emitted. I still need to check that something is always emitted after Reached, even if the run stops there, for example the closing RunEnd, and that rollbacks to the good or boundary snapshots cannot leave a skip pointing past the kept nodes.

Elsewhere, the node kinds need RunLoop and the kRunSkip constant. The executor needs a runLoop label in the table, in enum order before runReturnInt, and every taken exit has to go through one path that tells skips from real exits. runLoop itself has to stop at the run's start when the quit check is near, just as plain dispatch would stop there.

Tests should cover a loop with an if/else, a flipped bool and a "break" every 16th round, bounded and forever. The forever case must stop at the same quit check as the plain route. A second case is a loop whose element writes or local types stop being runnable in a later round: the run must fall back and halt exactly where the opcodes one at a time would.